Sending an event whose parameters include a large blob builds the whole request body in memory before anything goes out, and the blob ends up held more than once. The HTTP client should be able to send a body that is produced while it is being sent, with its size known up front, so that a large file never has to be held whole.

Right now HttpRequest carries only a std::string body. SendHttp hands that body to libcurl as POSTFIELDS, so the caller must have the entire payload materialised first. For an event request, the multipart text and every blob's Base64 are then all in memory together. The event side is moving to a list of pieces plus a BodyReader that produces a blob's Base64 one step at a time. The client needs a hook it can pull from. I'll add a callback, bodySource, that fills a buffer and returns the byte count. It returns 0 only when the body is finished, and it comes with a bodySize. A known size lets libcurl send a Content-Length through POSTFIELDSIZE_LARGE instead of falling back to chunked encoding. The callback is a std::function with no libcurl type in it, so the header stays independent of libcurl.

In SendHttp the source branch goes after the HEAD check and before the plain-body branch. When bodySource is set, it wins over body. I set CURLOPT_POST and the read callback, and keep CUSTOMREQUEST so that a method other than POST still goes out. The source must outlive the call. That holds because it lives in the request passed by reference. A test should stream a body in uneven pieces and check that the received bytes and Content-Length match. It should also check that a body of size 0 works, and that a source returning 0 early leads to a failed request rather than a silent hang.